The live readouts (R, G, B, X, Y, INT, C-No) look just as current when values have stopped arriving or predate the last failure. An operator can then trust stale figures. The displays should show at a glance how current they are, greying when old, and tests need to observe that state.

The operator interface is gaining a pure virtual ShowLiveAge taking LiveAge (Arriving, Kept, Old). MemoryUi is the in-memory test double. It records popups and status messages in public members and answers popups from a scripted deque. Because it is a concrete OperatorInterface, it stops compiling until it overrides the new method. I don't want it to reproduce the Qt side's timer logic, which greys after a second without arrivals. It only has to remember the last age it was told so a test can assert on it. So I store it in a public liveAge member next to statusMessages, defaulting to Kept to match QtUi's initial liveAge_.

Keeping only the latest value, not a history, fits how the program reports this, since it is a state and not a stream of messages. A test should pin down that the program reports Arriving while acquisition delivers values, Kept after acquisition ends normally, and Old after a failure. Other OperatorInterface implementations, if there are any, probably need the same override and still need a look.